Voice control code is harder to maintain than it should be. The rule that oscillator base pitches follow the glides (one voice, or the arpeggiator) is written out as the same raw condition in three places: the control update and two voice update paths. These can drift apart. In the four-lane control update, results are stored in three different ways, so it is hard to see which ones count toward retuning and which toward refiltering. I want the rule stated once, every result stored and change-tracked the same way, and stale comments corrected. Audio behaviour must not change.

Today UpdateFour has two store helpers. The plain `out` only stores. `tune` stores and also ORs DifferingLanes into a `changed` lane mask it captures by reference. The cutoff is handled a third way: it is built into a local, compared against `in(cutoff)` to set `refilter`, and then passed to `out`. The cutoff path is really `tune` with a different accumulator. So I'll give one store helper an accumulator parameter: a `retuned` int for the pitches and osc params, and a `refiltered` int for the cutoff. Both are shifted by `first` into `retune` and `refilter` at the end. The helper still compares against the old row before storing, so the masks come out the same. The new three-argument `out` breaks any other call in the function. I still need to check the unlisted else branch that builds the base pitches for stray uses of the old two-argument form.

The condition `s.polyphony == 1 || s.arpOn` appears here and twice in the voice, in UpdateSources and UpdateControls. If one copy were edited alone, the glides would be stepped in one place while the pitches were read from elsewhere. I'll put it on VX_EngineSettings as a const predicate with a comment saying what it means, and call it from all three sites. A free function in the controls would also work, but the settings own both fields, so the predicate belongs there.

While I'm in these files I'll clean up a few things. The drift-publishing loop hard-codes 3, so I'll size it from `mDrift` with std::size, which needs `<iterator>`. The controls comment says "before Update" where it means RouteSources. The mAmplitude and mActiveLanes comments should say that the lane is shared with the controls, and why the mix reads the voice's own copy.

For tests, the key thing is that the `retune` and `refilter` bitmasks match before and after for each group of four. I'd check lanes where only a pitch changes, where only the cutoff changes, and where nothing changes. The masks must stay separate, so that a pitch change never sets a `refilter` bit. I'd also cover polyphony 1, arp on, and polyphonic with arp off, to confirm the base-pitch source and glide stepping stay the same.